The pairing-check path redoes every G2 doubling and addition of the Miller loop on each call, even when the G2 points never change. The KZG point-evaluation precompile always pairs against the same two G2 points: the negated generator and [tau]G2. So each call repeats identical work. I want a way to do the G2 side once for a fixed point and reuse it in later pairing checks. These checks must give exactly the same accept/reject answers as the existing API, including when points are the identity. The existing API must keep working.

Today `double_step` and `add_step` take the G1 coordinates `xp` and `yp` and write out `g0`, `g2` and `g3` through reference arguments. Those values are already multiplied by xP and yP. `miller_loop` then feeds them straight into `mul_by_023`. Each call therefore does all of the G2 projective arithmetic for every pair and every bit of |x|. That arithmetic depends only on Q. The only thing P contributes is two scalings: one coefficient by xP and one by yP. For a Q that is fixed for the life of the process, like the two points the point-evaluation precompile uses, this is wasted work on every invocation.

I'll separate the line into a part that does not depend on P and a cheap evaluation at P. The steps return a small line record of three Fp2 coefficients: c0, the coefficient of xP w^2, and the coefficient of yP w^3. A helper then multiplies f by the line at P by scaling c2 by xP and c3 by yP. The unprepared `miller_loop` keeps its shape and calls the same steps, so both paths share one set of line formulas and cannot drift apart. A new prepare function walks the same bit pattern of `kAbsX` from bit 62 down. It records one doubling line per bit and one addition line for each set bit. The prepared `miller_loop` replays those lines with a running step index: one line per bit, two when the bit is set. For each step it loops over all live pairs, which is the same order the unprepared loop uses.

Since the lines are precomputed, I can also spend an inversion per line at preparation time. A line may be scaled by any non-zero Fp2 factor because the final exponentiation removes it. Dividing by c0 gives a line of the form 1 + c2 xP w^2 + c3 yP w^3. A dedicated Fp12 product for that shape takes 9 Fp2 multiplications instead of 13. It needs an Fp6 multiply by 1 + b1 v and an `is_one` on Fp2 so the evaluation helper can choose it. The unprepared lines almost never have c0 equal to one, so they keep going through `mul_by_023`. I could instead cache the prepared lines behind the existing `pairing_check` keyed by Q. That hides the cost but adds hidden state and lookups. An explicit prepared object held by the caller is simpler, and callers can keep it in a static.

Edge cases come next. If c0 is zero, the line cannot be normalised, so I leave it as it is, and the helper falls back to the general product. An identity Q yields an empty list of lines. The prepared loop drops pairs whose G1 point is the identity or whose list is empty, and returns one if nothing is left. This matches how the unprepared loop treats identity points. The final conjugation for the negative x stays the same in both paths.

Outside the pairing code, I need to add the line and prepared-point types and the new overloads for `miller_loop` and `pairing_check` to the header. In the precompile, I'll build static prepared forms of `-g2_generator()` and `tau_g2()` and pass pointers to them. While I'm there, I'll replace the variable-base multiplication of the G1 generator by y with a fixed-base table, since that is another per-call cost. That table and the static preparations are built on first use, so the benchmark should make one untimed call first so that set-up is not counted as per-call time.

Tests should check that the prepared and unprepared `pairing_check` agree on random pairs and on the KZG vectors. They should also check that both `miller_loop` overloads give the same value after final exponentiation. Pairs with an identity on either side need coverage too. The new Fp12 product should match a full multiplication by the equivalent sparse element.